Each rule run ends by simulating its trades, and that simulation walks every day up to the last mark day, even though a rule usually marks only a handful of days. With many rules this per-day walk is needless work. When a rule's marks are known to lie only on the days its scan recorded (plus the days past the cleared span, which no rule clears), the trade simulation should look at just those days. The gain must stay identical to the bit, including the empty result when there is no trade and the 0 for overflowed or non-finite accounts.

Today SimulateRuleTrades finds the first trade by scanning from kFirstDayExamined to the last mark day (the smaller of S.DayCount and DaySeries::kLast) for a day with exactly one mark. Then, for each open trade, it scans forward from the entry day for the first opposite mark, compounds the return into the account, subtracts kTradeCost, and reverses. If no opposite mark follows, it closes on day N. Every call touches every day. RunRule calls it once per rule, and in the takeover path it has already cleared only the days in work.marked. So on days 1 to kLastClearedDay, the marks can only be on the days the rule itself marked. Everything else in that span reads empty.

Trades only change on a marked day, so the unmarked days in between contribute nothing. I want a version that visits only the candidate days. I don't want a second hand-written simulator that could drift from the first. Instead I turn the body into one routine, GainOfTrades, that takes a "for each day" callback. The state machine (entry, isLong, account) lives in the visitor. A day before 5, past the last mark day, or not after the entry is ignored. With no open trade, the visitor looks for a day with exactly one mark. With a trade open, an opposite mark closes it and reverses. After the visits, an entry still at 0 gives an empty gain, and otherwise the open trade closes on day n. The full scan becomes that routine fed every day. The marked version feeds it the recorded days and then days kLastClearedDay+1 through the last mark day. Those later days are never cleared by any rule, so a mark from an earlier rule may still sit there. The account sees the same operations in the same order either way, so the result should be bit-identical.

Edge cases need care. A day holding both a buy and a sell mark is added to the list twice, so the same day can arrive twice in a row. The `d <= entry` guard drops the second visit once that day has opened or reversed a trade. Marked days before 5 must be skipped, and the range check does that. The visits must come in ascending order, which I'm relying on ScanDays to give; that still needs a look. Reading the close at day n is guarded: closeOf returns 0.0 for days past DaySeries::kLast, so I should confirm that matches what S.Close[n] produced before. The non-finite account still maps to 0, and rounding is unchanged.

To guard the assumption, SimulateMarkedTrades asserts that its gain equals the full-scan gain. The comparison checks `set` and the raw bytes of the double, not `==`, so any drift in the arithmetic shows up. It costs nothing in builds where asserts are off.

Elsewhere, RunRule calls the new entry point with work.marked instead of SimulateRuleTrades. The header declaring MarkedDays gets the declaration and a comment saying what the marks must satisfy. While I'm there, the per-day clearing in the takeover branch can write empty Values straight through the data pointers instead of calling clear(d, d) one day at a time. That fits the same aim of not paying per-call overhead on the hot path.

The test should run many random rounds comparing the two simulators bit for bit. It should vary N, including N equal to DaySeries::kLast with a stray mark on that last day, past the cleared span. It should include zero closes, days with both marks, varying mark density, and marks before day 5. It should also count how many rounds produce a trade, so the comparison isn't passing vacuously on empty gains.